The readiness tests still reach into the main window through the old test-access helper. They read the badge and status labels, the editor path and version, and a detection counter through it, and they trigger readiness by calling its update method. That ties the tests to how the window is built inside.

The window now exposes readiness as its own part, and there is a read-only view of its widgets. The tests should use those. The claim that a run re-reads only changed files should be proven by which files are actually opened, not by a private counter.

Today the ReadinessExplained fixture gets its tool tip from access().badgeLabel() and its status from access().statusLabel(). The individual tests ask access() for editorPath() and editorVersion(). The last test, ARunDetectsOnlyWhatChangedSinceTheLastOne, goes further. It lists twenty exports and reads access().detectionCache().detectionsRun(). It calls access().updateReadiness() twice and checks that the counter has not moved. Then it rewrites one file as a 4.1 skeleton and expects exactly one more detection plus a two-entry editorVersionsByDataVersion() map. Finally it deletes that file and expects only the 4.2 entry. Every one of those calls depends on the test-access class knowing the window's private members.

The other tests are moving to a WindowView built over the window and to the window's readiness() object, which offers run(), editorPath(), editorVersion() and isProbing(). In this file the two fixture helpers become view().badge()->toolTip() and view().status()->text(). The editor path and version checks go through window->readiness(). The assertions themselves stay as they are: the version line, the branch, the cached versions list, and the "converting would refuse it anyway" emptiness check. The only change is where the values are read from.

The caching test is the one that does not translate. A detection counter is a bookkeeping number inside a cache. Once the test-access helper is gone, the honest way to observe "unchanged files are not read again" is at the file-system boundary, by recording which files a run opens. That check belongs in fileopens_posix_test. I drop the test here rather than keep a counter alive on readiness() just for tests. I also rewrite the header comment so it no longer promises that this file shows reuse across runs, and instead points readers to fileopens_posix_test. Adding a counter to the public readiness interface would keep the test compiling, but it would make production code carry a test hook.

What I lose matters. The old test also pinned that a rewritten file is detected afresh, that its line shows up in editorVersionsByDataVersion, and that a deleted file is passed over quietly. I need to check whether the file-opens test covers the rewrite and the deletion. If it doesn't, those belong there, or in a readiness test that observes the outcome, such as the badge or the chosen version, rather than the internal map. I shouldn't assume the coverage survives on its own.

Nothing else in this file needs new plumbing. The remaining tests use badge(), badgeColour() and buttonText() from the fixture, and those presumably already read through the view in the shared fixture. The page-image-folder test only checks badge text and colour, so it is untouched. The includes stay as they are, since the file only needs windowfixture.h.

After the change, a test here pins what a user can see: the tool tip names the data version, the Spine line, the editor path with its version, and the cached versions. The status text explains a probed version the cache lacks, starting with the 4.2.7 sentence and ending with "本机已缓存：无", and the editor version stays empty so conversion is never offered. Reuse across runs is pinned by the set of files opened, which is the property users actually care about when the list grows long.